When a page is opened at an address that points to one particular item, the library's first part only carries the first cards of that kind, in the page's order. If the addressed item sorts far down the list, it is missing until the further parts arrive, so the page cannot show it right away. The first part should also carry the item the address opens, wherever it stands, with its correct place. It should do this only for an existing, present item of that kind whose folder name matches exactly, and never duplicate one already among the first cards.

Today `library_snapshot_first_json` asks the index's `first_items` for at most count present items of a kind. That is one walk of the order's index from its start, and the items come back sorted by their places. The `library_snapshot` command takes kind, first and order, but it has no way to name an item. So an address that opens, say, "Item 30" among thirty characters gets the first three cards only. The page then waits for a further part before it can show the very item it was asked for.

I want an optional item folder threaded from the command through `library_snapshot_first` and `library_snapshot_first_json` down to `first_items`, defaulting to nothing so existing callers stay as they are. Inside `first_items`, after the ordered walk, I check whether that folder is already among the found items. If it is not, I run one lookup by kind and folder, restricted to items not gone and with a record, and append it with its rowid as place. The existing sort by place then puts it where it belongs. I prefer this to widening the walk until the item turns up, since that could read the whole kind, or to a separate command, which would cost the page another round trip.

The edge cases are several. The item may already be among the first cards, and then it must not come twice. It may not exist. Its folder name may differ only in case, and an exact match should not include it. Another kind may hold an item of the same name, and that item must stay out. The item may have been removed since, and then it must no longer be answered.

The test should build thirty characters plus a location of the same name as the last one, then compare places against a whole part read for the kind. The places in each answer must match the whole part's places, stay sorted, and leave the other kind empty. The names, sorted by name, should match the expected set for each case. A last check removes the folder, rescans, and expects only three cards back.